The performance table judges "GO" in the window only against the headless build, as an overall ratio. It does not show what the window costs per row, or whether that cost is close to the unavoidable floor of one event-loop pass per row. We need both shown, with a target, so that window overhead has a clear bound.

PrintTable currently looks up "window/GO" and "build/class order" and prints their ratio against "<= 1.3". That catches gross slowdowns, but it hides where the time goes. The window build makes one event-loop pass after each row. So the natural floor for the window's extra time is one bare pass per row. On the benchmark side I am adding a "window/event-loop pass" benchmark, in microseconds, that calls application.ProcessMessages() on a shown form with nothing pending. I am also recording a "rows" counter on GoInWindow as EquipCount - 1.

In the table I print the bare pass as its own value. Then I derive a per-row cost: (go − headless) seconds × 1e6 divided by Counters.at("rows"), and compare it against the pass with a "<= 1.5" target. Edge cases matter here. If either run is missing, or the window run is not slower than headless, the per-row figure is 0, and that avoids a negative or meaningless number. If the pass benchmark did not run, the denominator is 0, which Ratio presumably already handles. That handling needs a check.